Tests that depend on optional peers quietly skip when the peers are missing. Examples are the Snap7 peers under tests/peers/node_modules and the built emulator/Teststeuerung programs. In CI a missing setup then looks like a green run. The wanted outcome is that such a missing prerequisite can fail the run where the peers are supposed to be present, while local runs can still skip it.

Right now the Snap7 client test in TeststeuerungTest checks s7test::PeersInstalliert() and calls GTEST_SKIP() with the message about tests/peers/node_modules. The ZyklusgenauSnap7 test does the same, and the MPI adapter fixtures skip likewise, checking mpitest::ProgrammDa for the peer programs. A skip counts as a pass in most reports, so an environment that never installs the peers never notices that these tests stopped running.

I don't want to change each call site by hand and add environment checks there. Instead I'll put one macro, UEBERSPRINGEN_ODER_SCHEITERN, in a shared Ueberspringen.h. It decides between skipping and failing, and every site keeps its existing message. It has to work both inside TEST bodies and in SetUp, and it must return early the way GTEST_SKIP does so the test body doesn't run. I'll include the header in every affected test file. A test should pin down both branches: it skips when failing isn't required and fails when it is.